The status bar misbehaves when its texts are long. A long status message hides the connection label entirely. A long batch-write summary or device path can be cut badly. The summary also stays in the language it was written in after a language switch, and it stays after the user switches to a different meter. Each text should keep its own place and be shortened with "…", with the full text in the tool tip. The summary should follow a language change and go away when the meter changes.

Today the item page's write summary is a plain QLabel, added to the status bar as a permanent widget from setUpAddedActions. MainWindow's setUpConnectionLabel gives the connection label a minimum width of 1. It then listens to messageChanged, works out the space left over and hides the label whenever a message would not fit. So the bar's texts compete: either a message wins and the connection disappears, or a text is cut with no marker. The summary is only ever set as text, so retranslate has nothing to rebuild it from. Nothing clears it when the setup dialog points at another meter.

I'll make the summary an ElidedLabel and move the getter out of line, since the header only forward-declares ElidedLabel. I'll keep the last BatchWriteCounts in a std::optional, so retranslate can call ItemBatchWrite::summaryText again. I'll also add clearWriteSummary, which resets the counts and the text. showWriteSummary sets both. In MainWindow I'll replace the hide-on-overflow logic with setUpStatusBar. It holds three elided labels: a stretching message label fed from messageChanged, the summary, and the connection. slotCommunicationSetup should clear the summary only when meterKey() changes. A test should check that the summary text shows in English after switching language.